When the open image file is deleted or renamed away by another program, the program has no clear finding for it. The next write or read just fails like any other I/O error, and nothing marks the image as lost. Also, dumping sectors from an image whose read handle is closed can open and cut the target before the image is found gone, replaced or turned into a device. Under Wine, a dump can even overwrite the very file a drive letter is read from. The missing image should be said in plain words and every further read and write refused until it is reopened. A dump should check the image before any target is touched, and should refuse the file the open drive reads from.

Today `ImageLoss` knows three findings: the file changed in place, another file put under its name, or a device under it. `ImageReadsRefused` blocks reads for the last two. When the name leads to nothing, `OpenImageForWriting` just returns an invalid handle, and the caller sees an ordinary failed write. The document never records that the image is gone, so later reads and writes keep trying and failing without explanation.

I want a fourth finding, `IMAGELOSS_GONE`. The write path sets it when `CreateFileA` fails with file-not-found or path-not-found. I have to save `GetLastError` before any other call and restore it afterwards, because callers may still read it. `ImageReadsRefused` should count it with replaced and device, since there is nothing behind the name to read. The enum comment and `ReportImageLoss` comment need to say "to nothing (deleted or renamed away)". The message text has to match the existing change and device messages: ask the user to reopen, and say no sectors are read or written until then. The read-handle open probably needs the same classification, and I still need to check that path.

The dump is the second problem. With the read handle closed, after a write or a cancelled image choice, the first read only happens after `OpenDumpFile` has cut the target. A test currently expects a "Warnung" on the first dump and a refusal only on the second. I'll add `CheckImageBeforeDump`. For an image medium it calls `OpenImageReadHandle` first. If reads are now refused, it shows the loss once, marks it reported so the next read stays quiet, and returns false. If the handle simply won't open, it shows a plain read error. This runs before the range dialog, so no range is asked for and no file is made. I prefer this to moving the read earlier inside the copy worker, because the check then happens before any user interaction or file creation.

Under Wine a drive letter can be a link to a plain file, so the device handle answers file questions. `IsOpenMediumFile` opens the drive's device path the same way the reads do, using the fallback path if needed. If the handle is not a device, it compares identities with `HandleMayLeadToFile`, which tolerates Wine's per-letter volume numbering. `OpenDumpFile` refuses a match, and its comment should list that case along with a read-only target. Image and none drive codes skip this check.

The test for the closed-handle case should now expect a single "Fehler" box naming the rename, no copy title and no range info. A second dump should give the same box while its queued range is never consumed. The open-handle cases keep their current expectations.